The optimal-parse search in the RAR 2.0 LZ encoder is slow. Each time a cheaper way to reach a position is found, the search also stores a full copy of the decoder's recent-match record with that position. A node can be improved many times before the search gets to it, so most of that copying is wasted. Most of it happens in the inner loop over match lengths, which is why compression is slower than it needs to be. I want the same parse with less work per improvement: the same chosen steps, the same costs and the same output bytes.

Today each `Node` in `cheapestPath` holds a cost, the length and distance of the step that arrives there, and a full `Rar20LzState`. The `relax` lambda updates a node whenever a cheaper cost shows up. On each update it copies `from.state` into `to.state` and, for a match (distance not zero), calls `remember(length, distance)` on the copy. `relax` runs once per candidate length. That covers every length of each ring distance from `minRepeatLengthAt` up to the common length, and, for each found match not in the ring, the lengths no nearer match reaches, so one target node can be rewritten many times. Each rewrite pays for a state copy, and sometimes a ring update too, that a later, cheaper arrival throws away.

The state at a node depends only on the step that finally wins there and on the state at that step's start. When the search reaches position i, the node's cost can no longer change, because every step goes forward. So its state can be built once at that moment. It is the state at i minus `from.length`, plus `remember` when `from.distance` is not zero. I plan to take the state out of `Node` and keep a separate vector of `Rar20LzState` indexed by position. Its first entry is the incoming `state`, and each later entry is filled on arrival before any candidates are priced. The ring lookups (`recentDistance`, `ringAge`) and `prices.match` then read from a local `fromState` reference and no longer read `from.state`. `relax` shrinks to comparing cost and storing length and distance.

I also thought about storing only a back-pointer and rebuilding states along the path at the end. That does not work here, because pricing at i needs the state at i during the search. Filling states as positions are reached gives exactly the states the old code would have held, and it costs one copy per visited position instead of one per improvement. The vector takes as much memory as the old embedded field did, but `Node` gets smaller, which helps the relax path.

Some edge cases need care. Position 0 must not be derived: its state is the one passed in, and its length is 0, so the guard has to be `i > 0`. The loop advances i with something other than `++i` (the increment is in the body), so some positions may be skipped. Their state entries stay default-built but are never read. This holds as long as each position's arriving step starts at a position the loop actually visited. That is true because only visited positions call `relax`. But the loop's skip logic still needs a check that no node is reached from an index whose state was never filled. The reference `from` into `nodes` stays valid, since `nodes` is never resized. Anything after the loop that reads `nodes[...].state` to walk back the path or hand state onward must be changed to use the states vector, probably at `count`. But a state at `count` only exists if the loop fills it there, so that part still needs a look.

A test should check that the output is byte-for-byte the same as before on varied inputs. That means repetitive data that uses all four ring ages, short matches where `minRepeatLengthAt`/`minLengthAt` thresholds matter, and blocks that start with a non-empty incoming state. It should also check that the state handed out after a block matches what the old code produced.